Edit mode (editing an existing element versus adding new ones) is read from the shapes palette widget, so model code and tests depend on the UI to know it. The writer's per-run scratch state also sits in shared globals. Edit mode should belong to the model, and writer state to each run.

Today resetModelState clears the shapes model, the stored profile and path, the exporter settings, and also the writer's scratch globals: qualetestocontrol, masaltaprimo, nonsaltaultimo and punti_saltati. It says nothing about edit mode, because that lives in the palette (modoModifica, schermo().modifica). Once edit mode becomes a Forme flag, set wherever the palette enters edit mode and read by zoom, move, navigation and sceltaforma, this reset must clear it. Otherwise a test that leaves edit mode on leaks into the next one and silently retypes rows. I clear it next to poli_d.

The scratch flags move into the generator object that each revolve or extrude run owns, so there is nothing global left to reset here. daticreatred probably becomes a standard container, so the settings copy needs its begin(). Tests that flip bot_sel must now set the model flag too. A test should check that after a reset sceltaforma changes no row.